Rebuilding the index of a large AVI file is far slower than it should be. Each chunk found during the scan writes its 16-byte index entry to the temporary file on its own, so a file with many chunks makes one write call per entry, and that overhead outweighs the scan itself. The rebuild should run at roughly the speed of reading the file. The output must stay byte-for-byte the same, and a failed write to the temporary file must still stop the write-back.

Today, when the scanner accepts a chunk, it fills an avi::IndexEntry and, if a temporary file is open, encodes the entry into a small stack array of avi::IndexEntry::kSize bytes. It then calls temp_->write on those bytes right away and sets tempFailed_ if the write fails. That gives one call per entry. Since the file is scanned through a large read buffer, writing the index in 16-byte pieces is probably where most of the time goes, and the fix is to batch those writes.

I'll add a member byte vector of pending encoded entries. Each entry is encoded straight into the vector's tail, and the vector is flushed once it reaches a fixed threshold of 64 KiB, a size large enough that the number of calls stops mattering. One flush helper writes the whole batch, sets tempFailed_ on failure, and clears the vector either way. That keeps the failure rule in one place. The harder part is the end of the scan: whatever is still buffered has to reach the file before writeBack reads tempFailed_ or uses the temporary file. So writeBack calls the flush first. I could have flushed after the scan loop, but putting it at the top of writeBack guards the only place that consumes the data. I should also check that nothing else reads the temporary file before writeBack, and that no path skips writeBack while expecting the file to be complete. The helper does nothing when the buffer is empty or temp_ is null, so calling it twice is harmless.

Tests should cover a rebuild whose entry count is not a multiple of the batch size, so the final partial batch is written, and one just past a flush boundary. Both should produce an index identical to the previous output. A write that fails during a flush, whether mid-scan or the final one, must still make writeBack return false.